Finding matches between the old and new file is slow when the inputs contain long runs of identical bytes, such as padding or tables. Each step of the suffix search compares suffixes from their first byte. It can compare as far as the whole remaining length, and under a checking build the compare reads every byte of that range. Matching should keep working on such inputs without that cost. The output must stay exactly the same: the same match length and the same position for every query, ties included.

Right now LongestMatch binary-searches Old's sorted suffixes. At each step it calls memcmp on Old+at and New over the shorter of the two remaining lengths, always starting at offset zero. When the bytes run equal for a long way, every step compares that whole shared prefix again. Under a checking build memcmp reads the full range it is given, even after the first difference. When the search ends, it calls CommonPrefix twice more to measure lo and hi from scratch. CommonPrefix itself moves eight bytes at a time, which is slow over long equal runs.

The suffix array is sorted, so any suffix ranked between lo and hi shares at least min(lcpLo, lcpHi) bytes with New. I will track the common prefix length with New at both ends of the search range and start each comparison at the smaller of the two. For the step decision I can reuse the count of matching bytes. The suffix is below New exactly when that count stops before the shorter length and Old's byte there is smaller. This gives the same answer as the old memcmp < 0, including the case where everything up to the shorter length matches, which sends the search down to hi as before. Once the loop ends, lcpLo and lcpHi are already the final lengths, so the two extra CommonPrefix calls go away. Ties still favour hi, as the old x > y test did.

In CommonPrefix I will first skip whole 64-byte blocks with memcmp, then fall back to the eight-byte word loop and the byte tail. One memcmp over the whole rest would be simpler, but under a checking build it reads the entire length, which is the cost I am trying to remove.

For edge cases: OldSize == 0 still returns early. With OldSize == 1, lo equals hi and the loop never runs. The start offset never passes the mid suffix's length, because that suffix shares that many bytes. Tests should check that the length and Pos match a brute-force reference on random data, on long zero runs, with an empty New, and with New as a prefix of some suffix, including ties.